Shutting down the main window can crash or touch freed memory. The wishlist, history and jingle panels are still alive, with callbacks hooked into the core's lists and player, when the core is destroyed. Teardown should let the panels release the core's lists before the core goes, so closing the app is clean.

Today the destructor of TDMMain deletes MusicDb and then resets core_. The Wishlist, History and Jingles panels outlive that step. They probably get deleted later as Qt children, after the core's lists and jingle player are gone. The core also holds callbacks into them. Wishlist and History are wired to OnChanged, and the Decks OnRepaint lambda from BindLists calls Wishlist->Grid->viewport()->update(). If anything fires after the panels die, or a panel touches the core while being destroyed, it uses dead objects.

I'll add a helper, called from the destructor just before core_.reset(), to mirror what is already done for MusicDb. It clears the Wishlist and History OnChanged hooks, then deletes and nulls the three panels. Nulling alone does not unhook the repaint lambda, so I'll have it check Wishlist before use. TJinglePanel needs its own destructor that clears the card list's OnChanged and the player's OnChanged and OnShowLevel. A test should destroy the main window and check that nothing fires into a deleted panel and no freed memory is touched. It should also fire a deck repaint after the panels are gone.